The hints link in the status bar works only with the mouse. A keyboard user cannot tab to it, and cannot open the hints window with Enter or Space. The link should join the window's Tab order and open the hints on Return, Enter or Space, as it already does on a click.

The status bar also needs a cleaner home. Today the main window owns a bare status bar and two label pointers on behalf of the run-status helper. The bar and its labels should belong together in one object named "StatusBar1", with no size grip.

Today TRunStatus is a plain QObject. It holds references to a TStatusLabels struct that the main window inherits, and to a QStatusBar the window owns. It creates lblKz83 and lblHinweise into those borrowed slots and writes messages through bar_. That split means TForm1 carries public pointers it never uses itself. The hints label is also only a rich-text label that reacts to linkActivated from a mouse click. Nothing gives it keyboard focus or handles keys on it.

I'll make TRunStatus a QStatusBar in its own right, parented to the window, named "StatusBar1", with the size grip off. The labels become private members, and showMessage and clearMessage are called directly. This drops TStatusLabels and the borrowed bar. TForm1 then only needs a forward declaration and a pointer, and it must stop inheriting the struct. The Hints() accessor goes too; its callers in the window probably need a look. For the keyboard, the link label gets LinksAccessibleByKeyboard, TabFocus, and an eventFilter installed by the status bar. The filter reacts only to KeyPress. The label also receives events while the window is being torn down, and the hints must not be touched then. It opens the hints only if some exist, and swallows Return, Enter and Space. A ChainTabOrder(previous) method lets the window put the link after its last control and get it back, because the window owns the overall Tab order.

A test should check several things. Tabbing reaches lblHinweise, and Space or Enter there opens the hints window, so HintsCover is no longer empty. With no hints, those keys do nothing. A click still opens the window. The bar is found as "StatusBar1" and shows the reversed-range note. Closing the window with focus on the link must not crash.